When a command overwrites an output file and the write or the KPV read-back verification fails, the earlier file is already gone: it is truncated or deleted. Output should replace an existing file only once the new bytes are written in full and verified. Otherwise the old file stays as it was.

Right now writeOutputFile opens the target with WriteOnly | Truncate and writes the bytes, then flushes and closes. If the write, flush or close fails it removes the file. kpvCommand then calls readBackPackage on the written path, and on failure it calls QFile::remove. In both cases a file that existed before is destroyed by a failed run, because we write straight into it. The fix is to write somewhere aside and swap it in only at the end. I'll use AtomicFileWriter::write, which takes an optional check run on the freshly written file before the replace. I'm moving the read-back into that check instead of keeping it as a separate step afterwards. Done afterwards, it would run only after the old file is already gone.

writeOutputFile gains a check and a checkFailure message, both defaulted, so other callers that pass only path and bytes keep the plain write. It maps CannotCreate to the existing "Failed to create" error. CheckFailed logs the caller's message only when one is given. WriteFailed and ReplaceFailed log the generic write error. kpvCommand passes a lambda around readBackPackage along with "Error while verifying the KPV file". The check has to read the path it is handed, not outputPath. Tests should cover three cases: a failing check leaves a pre-existing file byte-identical, a failed write leaves it intact, and a success replaces it with no leftover temporary file.